When the console runs out of file descriptors while copying a package to a computer, the status tool tip says "the computer was not tried". That is wrong: the logon had already worked. The tip should say what the shortage actually stopped, namely that the package was not copied to the computer.

Right now localFailureDetail(code) builds the tip line for the console's own shortages, too many open files and out of memory. Both messages end in the fixed text "the computer was not tried". That wording is true when the shortage hits at connection time. CopyAgent calls the same function after the logon has succeeded, though, so its tip claims something that did not happen. Rather than copy the message text into CopyAgent, I'm giving localFailureDetail a trailing notDone argument. It defaults to the old phrase, so existing callers, probably the connection path, keep their wording. CopyAgent passes "the package was not copied to the computer". Both the descriptor branch and the memory branch need the suffix. Any other code still returns empty.

The test for a package the console cannot open for lack of descriptors should pin three things. The tip still says "could not open another file". It now contains "the package was not copied to the computer". It no longer contains "was not tried".